In the addition game, the correction's two right-hand ball plates are placed over the answer field, so they cover the child's typed digits. The game buttons also use the small default font and are hard to read from a chair. The plates should sit clear of the field, and the buttons should be clearly legible, with the same look in every game.

In TAdd the third and fourth plaquettes are moved to x 420 and 550 at y 150. The answer field's two digits reach x 465, so the third plate starts inside the field and hides what the child typed when the correction appears. Shifting both plates right so the first starts at 470 keeps them clear, and the second moves with it at 600. The first two plates at 40 and 210 do not change. I still need to check that the rightmost plate, at 600 plus its width, fits inside m_fond.

The OK button is built as a bare QPushButton with its object name set by hand. The same pattern appears in Treflechies and Tclavier. Setting a font in each place would let the three games drift apart, so I'm adding one helper next to labelGras. It creates the button, names it, and gives it bold Arial at 18 pixels. Its geometry and signal connection stay where they are. A test should check that the button keeps its object name "Button1" and gets a bold font, and that the third plate's x is not less than 465.